Several tests that check access keys in both shipped languages each repeat the same setup: they read the shipped texts, loop over English and Afrikaans, switch language, and fetch the frame's menu titles. A failure does not say which language broke. I want that setup shared, with the language named on failure.

Today the report-texts test builds a langsource::Source and asserts that readShippedTexts succeeds. It then loops over languages 1 and 2, holds a ShippedLanguage for each, and takes frameMenuTitles(source, language - 1) before checking SelectPeriodWindow and ReportTargetWindow. The graph and capture tests carry the same block. None of them adds a SCOPED_TRACE, so a failing expectOwnAccessKeys does not say whether English or Afrikaans was active. A shared fixture helper that takes a callback receiving the language and the menu titles removes the copies, and it gives one place to name the language in the trace.

Putting ASSERT_NO_FATAL_FAILURE inside a void helper only returns from that helper. The test body then goes on with nothing run, which is acceptable because the loop simply never happens. The lambda captures by reference, so ctx stays usable inside it. The test's behaviour should stay the same: both languages are still visited and the same windows are still checked.